Every call to CFieldFramesSum::Rotate recomputes a cosine and a sine for each non-closed-form mode, even though a mode's turn per frame never changes once its rotation has begun. Across many frame blocks this repeats trigonometry needlessly. Each mode's turn should be computed once and reused.

Right now Rotate walks the modes, skips closed-form ones, and fills the batch arrays with z plus c and s. It computes c and s on every call from omega times m_frames.dStep, so each block pays for trigonometry whose result never changes. The CMode struct already carries omega and coeff. The comment I am adding says that the block where rotations begin holds the last use of both, because the frames while the load acts come first. So once f0 <= m_nFree, I can overwrite omega with the cosine of the turn and coeff with its sine. Later blocks then just read them. That keeps CMode the same size and avoids a separate cache array.

The risk is that everything after this point reads omega and coeff as cosine and sine. I still need to confirm that nothing else reads omega or coeff after that block, and that the condition f0 <= m_nFree is true exactly once per mode. If a caller re-enters with f0 <= m_nFree again, it would take the cosine of a cosine, which is wrong. Closed-form modes are left untouched. I am updating the header comment on CMode to describe the new meaning. A test should compare the results of several consecutive blocks against results computed directly from the original omega.